The FileNameAndParent.PlatformSeparatorByDefault test assumes Linux paths and expects a backslash to be an ordinary file-name character. On a Windows build it fails, because there the backslash is the separator. The test should check each platform's own default form, so the suite passes on Windows too.

Right now PlatformSeparatorByDefault only checks forward-slash paths such as "/home/me/Mail" and "/". It also checks that "/m/a\\b.msg" yields the file name "a\\b.msg". When FileNameOf and ParentFolderOf use the platform default on Windows, that last case should split at the backslash, so the test is really Linux-only. I don't want to drop the Windows case. I want it tested with Windows-shaped input, so I'll split the body with #ifdef _WIN32 and keep the Linux checks unchanged in the #else branch.

For Windows I'll pin down these cases:
- a drive path, FileNameOf("D:\\Users\\me\\Mail") gives "Mail".
- a bare drive root, "D:\\" gives an empty name.
- the parent keeps its trailing separator, both deep ("D:\\Users\\me\\") and at the root ("D:\\").
- UNC paths under "\\\\server\\share\\", for both the name and the parent.

The companion tests need the same care. Expected strings built with a literal "/" should use a separator constant instead. The backslash and non-UTF-8 folder-name tests make no sense on Windows, so they need guarding too.